The moderator window on the second screen has stop, reveal, right and wrong buttons, but it has no way to take back a judgement. Its keyboard shortcuts only work while the board window has focus. A moderator who misjudges has to reach for the board's menu. With a presenter clicker, the keys also go nowhere whenever the moderator window is the active one. The moderator window should offer taking back the last judgement. It should also react to the same keys as the board, so the moderator can run the game from either window.

Today the moderator window builds four buttons in one row of its grid. Each one forwards to the board (stopClockStep, revealStep, judgeStep) and then refreshes, and a 200 ms timer keeps their enabled state current. The board already has undoJudgement and canUndo, so the undo itself exists and only needs a control here. I'll add one more button spanning the full width of a new row below the others, because the row of four is already full. It calls m_board.undoJudgement() and refreshes, and refresh enables it from canUndo(), like the other buttons use canReveal and canJudge.

For the keys, the board's keyPressEvent currently holds the whole key table inline. Copying that table into the moderator window would let the two drift apart. Instead the board is getting a moderatorKey(const QKeyEvent&) that returns whether it handled the key. The moderator window's keyPressEvent calls it, refreshes on true, and otherwise passes the event to QWidget::keyPressEvent. The board keeps its own check for focus in the Risiko stake field. That check doesn't apply here, because typing a stake happens on the board.

Some edge cases follow from the shared table. Ctrl+Z undoes even when no question is open, and other Ctrl or Alt combinations fall through. Page Up is swallowed and does nothing, so a clicker's "back" never judges. I also need the header to declare the new button and the protected override. Tests should check that the undo button tracks canUndo and that a key press in the moderator window advances the board. They should also check that Ctrl+Z undoes and that an unhandled key is not consumed.